Headings like "Vitamin A Level", "Schedule A" or "Plan B" come out wrong in translation. The single capital letter gets read as an ordinary word, such as the article "A", so the noun before it turns into a verb ("Programe A") or the words stay in English order ("Vitamina un nivel"). The letter should be kept as the label of a series, and the heading should be ordered correctly.

The source-language analyser wrapper in KnownWords can already say whether a word is a past participle or a person name. It does this by looking for tags in the analyses that analysesOf returns, and LanguageCheck passes those questions on for the source side. The new series-letter detection needs to know whether the word before a capital letter is a common noun. It also needs to know whether that word is a noun that can never be a verb, because "Vitamin A Level" is a series letter but "Plan A Review" is probably the article "A". So I am adding isNoun, which looks for "<n>", and isOnlyNoun, which requires "<n>" and no tag starting with "<vb". Each gets a sourceIs wrapper on LanguageCheck, following the sourceIsPastParticiple pattern.

I am matching tag substrings because the existing checks already work that way, and I am not building a parsed part-of-speech model. One thing to check: "<n>" must not also match proper-noun tags like "<np>". It does not, because the closing bracket is part of the pattern. The letter logic itself belongs in seriesLettersIn, and its table test uses stub predicates. Tests for these two predicates should cover "Plan" (a noun and a verb) and "Vitamin" (only a noun).